The 3D view keeps cached stair geometry after some changes to the stair. A live slider step, a design-view drag, a failed edit put back, a deleted stair or a fill/ceiling edit can leave it drawing a stale stair. Every real change to the stair data should make the next frame rebuild its geometry. View, print or export updates that leave the stair alone should not.

Today the 3D view keeps its own revision, m_model_revision, and bumps it through ModelChanged, which views probably call when certain refresh hints arrive. The hints can't carry this. A live slider step is announced with KC_HINT_PRINT_DATA, just like a print update. Drags in the design view, restored backups and deleted stairs change the data with no fitting hint, or with none at all. So the frame key in DrawStairOfKind stays the same and stale arrays get reused. Adding more hints would still mix up "stair changed" with "views refresh". I'd rather have the document own one counter, m_stair_revision, with StairChanged and StairRevision beside the other public steps. Every path that changes the data bumps it. RefreshStairReplaced and RefreshModelChanged count it themselves. Other paths call StairChanged before their refresh.

The edge cases are where nothing actually changes. SetFillThickness should count only when the value differs. The ceiling setter should count only when something was stored, and a design move only when it moved. An undo or redo with nothing to swap must not count. A failed edit put back must count, because a view may have drawn it in the meantime. A deleted stair must count, because a later stair may reuse its address. The 3D view drops its own revision and keys frames on doc->StairRevision(). DocumentUpdated then only handles a replaced stair. The undo/redo sequence test should check that the count moves exactly on those steps.